The window overwrites existing parts or an existing joined file without asking. It should ask a yes/no question first, with "no" as the default.

Several smaller faults should be fixed too:
- Tab reaches options in the collapsed panel that the user cannot see, so Space can tick them.
- Enter should press the focused button.
- A cancelled target-folder choice should stop the join.
- The window's centring should hold once the window manager has framed it.

TForm1 already serves the commands through private interfaces: JoinOptions for the options and SizeIndicator for the size label. The split command gets only the progress bar and the messages. The join's front end has no place for a replace question, so both commands replace files silently. A Confirmation interface now exists, and the join front end and the split front end take one. I make the window implement it privately, like the other two, rather than build a separate object. Confirm will probably call AskYesNo, where Нет is the default and also the answer for Escape and the close box. The command line answers the same question through ForceOption with --force, so the commands themselves stay free of UI. BusyState is the natural place to set a commandRunning_ flag, since it already brackets every command. The new keyPressEvent can then probably leave keys alone while a command runs. Button2Click must return early when ChooseTargetFolder reports a cancel. A declined replace then shows an empty bar, just as a refused join does.

For focus, I add ShowSecondOptionsRow(bool). CreateOptionsPanel calls it with false, so CheckBox2 and the rest of the hidden row drop out of the Tab chain until CheckBox1 grows the panel. Showing the row again probably belongs in the CheckBox1 handler, which I still need to check.

The window's first centring is only a guess until the window manager adds its frame. I want moveEvent, guarded by centredInFrame_, to correct it once.

The tests should cover these points:
- Tab skips CheckBox2 while the panel is collapsed and reaches it once CheckBox1 is ticked.
- Return and Enter press the focused button.
- The test responder needs AnswerQuestion so the replace questions can be answered either way.